When `-pipe_on` passes points on and their number is not known in advance, the output is checked for whether the counts can be patched at the end. A descriptor opened for appending passes that check, but its header cannot actually be rewritten in place, so the downstream reader gets wrong counts. Such outputs should be treated like a pipe. The same "announce no points, write everything to the end" output is also wanted when LAS with an estimated count goes to a standard output that cannot be patched. The test for whether a reader may deliver fewer points than it announces should be usable outside the pipe code.

Today `LASreaderPipeOn::open` decides between a known and an unknown count. The count is known only if `may_drop_points` finds no filter, area query or layers, format 6 does not announce zero points, and the format is not 7. If the count is unknown and `is_seekable(output)` is false, the code fills a local `LAScounts` with `take` on the reader's header. That zeroes the legacy and extended point counts, the per-return counts, the EVLR count and the EVLR start. It then tests the EVLR count it has just zeroed, so the warning never prints, and opens the writer uncompressed with chunk size 50000. Afterwards it restores the header with `give` and calls `set_count_unknown(TRUE)`. Both helpers sit in an anonymous namespace, so nothing else can reuse them.

The bug is in `is_seekable`. It only asks whether `ftell64` is non-negative and `fseek64(file, 0, SEEK_CUR)` succeeds. An append-mode descriptor satisfies both, yet every write lands at the end, so the writer's later attempt to patch counts into the header cannot rewrite them in place. I'll add a `platform::file_appends` test there. The stream code now uses that same test to decide whether it can patch from its current position. With that test added, an appending descriptor takes the pipe path, and its header announces no points.

The second need is that the write opener wants the same count-unknown output for standard output when the count is estimated and the stream cannot be patched. Copying the take/give dance there would duplicate fragile header surgery. It would also mean mutating a header the caller may treat as const. So I'll move the behaviour into `LASwriterLAS::open_count_unknown`. It keeps the EVLR warning text and opens uncompressed with chunk size 50000. It sets a flag while the header block is written, so that block emits zero counts and no EVLRs, and it sets count-unknown only on success. The pipe code then reduces to one call and drops `LAScounts` entirely.

Because the header reaching the writer now still carries its real counts, `check_header` must be told whether points are announced. Otherwise it would warn about an invalid bounding box on headers that previously arrived zeroed. I'm also moving the drop-points check out of the anonymous namespace as `reader_may_drop_points`, declared in the pipe header, so other callers can ask the same question. `is_seekable` stays file-local. One thing I still need to verify is that every count field `give` used to restore is really written as zero under the flag. That means both point counts, all 5 legacy and 15 extended per-return counts, the EVLR count and the EVLR start.

Tests should pin down a few cases. With `-pipe_on` plus a filter writing to a file opened for appending, the header must announce zero points and zero EVLRs, and the points must run to the end of what this run wrote. A plain seekable file must still get its counts patched. The reader's header must hold its original counts after opening. An input with EVLRs on a pipe must now print the warning. A LAS output with an estimated count written to non-patchable standard output must look the same as piped output.